Clicking a check box inside a check group also registers as a click on the group itself, so both the box and the group report it. Also, when the group is moved or resized through its bounds, its boxes are not rearranged to fit. The group should report only its own clicks, and it should always keep its boxes laid out.

Today TzynCheckGroup lays out its boxes only from resizeEvent. When its bounds change by another route, the columns keep their old positions. So I override boundsChanged, call the TzynCustomGroupBox base first, and then call layOut, the same way resizeEvent does. The header only needs the new declarations. The ItemPosition declaration, along with a few lines in other files, gets a formatting-only rewrap.

The click problem comes from propagation. A box reports its own click but lets the press pass up to its parent, and the group's Click then fires for the same press. In mousePressEvent I use childAt at the press position. If a child is under the point, I ignore the event and return without calling the base. Filtering in the group is simpler than changing how every box accepts events. Presses on empty parts of the group still reach the base.

A test should check two things. First, a press on a box produces that box's click and no group click, while a press on empty space does produce a group click. Second, changing the bounds moves the boxes to their ItemPosition.